Each target's time series (times, values, second-layer values) is allocated on its own. For large target counts this costs many allocations and repeats the saved times for every target in the same layer. We want one block of storage per series kind, owned by the table. Times should be shared per layer, and second-layer values should exist only for difference targets.

Today readControlHead, readDrawdownBlock and readConcentrationBlock receive a bare std::vector<Target> and fill each target's times, values and secondValues as separate zero-filled vectors through allocateSeries. If each Target instead holds spans into storage, that storage needs an owner that outlives the reads. The table is the natural owner, so these declarations should take TargetTable& rather than the vector. Callers then pass state.table or the local table instead of .targets. I could hand over the vector plus a separate store argument, but that spreads ownership across parameters, and a caller could drop one while keeping the views.

The allocation helpers carve rows out of a store. Times get one row per distinct layer, because every target in a layer receives its times from the same records. Second values get a row only for targets with isDifference set. A length of zero or less should give empty spans. Tests need Target series to point at storage the test owns, for example a small holder struct. They should pin down that targets on the same layer see shared times and that non-difference targets have empty secondValues.